Pressing on an existing selection and dragging it does nothing useful today, even when OLE drag-and-drop is turned on with SetOleDragDrop. Once the mouse has moved the platform drag distance from the press point, a drag should start: exactly one per press, and the selection must stay intact. With the option off, behaviour should not change. The selection setters also need pinning down. SetSelection should cover whole units and stay within the data. SetSelStart followed by SetSelEnd should select from the caret. SetSelEnd(-1) should clear the selection without firing OnSelectionChanged.

The mouse tests drive a small subclass, ProbedEditor, that only exposes an autoscroll timer tick. Nothing lets a test see whether a press on the selection followed by movement ever starts an OLE drag. The existing test MovingAfterAPressOnTheSelectionCancelsTheClick covers the cancelled click but not a drag. To count drags without a real platform drag loop, which would block the test, I want the editor to start its drag through an overridable StartOleDrag. The probe can then replace it with a counter. That means the editor's drag entry point has to become a virtual method. The mouse-move path has to call it instead of running the drag inline, and that code still needs a look.

For the threshold I use QApplication::startDragDistance() and do not hard-code a pixel count. The "near" point is one pixel short along x. The "far" point sits exactly at the distance along y. So the test expects a drag at the distance and none below it, which suggests a comparison like manhattanLength() >= startDragDistance(). Before relying on the far point, the test asserts that its cell is still inside the selection, using MouseCoord and GetPosAtCell. Otherwise a failure could come from leaving the selection rather than from the threshold. The same press-move-release with the option off must produce no drag, since OleDragDrop defaults to false. A second move after the drag has started must not start another, so the press state has to be consumed once the drag begins. After release, the selection must still be 10 to 60.

The selection setters are a separate concern, but they sit close to the mouse code, so I pin them down here. With bytes-per-unit above 1, SetSelection has to widen both ends to whole units. The anchor goes to the edge of its own unit that lies farther from the other end. With unit 4, anchor 5 and other 9 give 4 to 11 with the anchor stored as 4. Reversed, 9 and 5 give 4 to 11 with the anchor stored as 11. An out-of-range other end has to be clamped. With unit 8, 250 and 1000 give 248 to 255. A single byte at 255 with unit 2 becomes 254 to 255, with the anchor at 254. SelectionLength must always equal end minus start plus one.

SetSelEnd relies on the convention that SelStart reports the anchor and SelEnd reports the other end. After SetSelStart(20) and SetSelEnd(10), the range is 10 to 20. SelStart reads 20, SelEnd reads 10, and the caret stays at 20. SetSelEnd(-1) must clear the selection. With no selection, SelStart and SelEnd both fall back to the caret, so both read 20.

The silent part matters because a script or dialog clearing the end should not echo a change notification. Notification may be queued, so the test drains events with processEvents before resetting the counter and again after the call. Only then does it check that OnSelectionChanged fired zero times.

Each case in the unit-rounding test starts with ResetSelection(false) before it changes SetBytesPerUnit. That way a leftover selection from the previous case cannot be re-snapped and leak into the next one. SCOPED_TRACE carries the unit and inputs so that a failing row identifies itself.